Reading the values of a saved project line means a separate scan of the line for every value, so large projects (ten thousand items, flat or nested) are slow to open. All of a line's first values should come from one pass, giving exactly what the per-value lookup gives today.

GetField gives the n-th value of a line in which every value is followed by the separator, and empty when there is no such value. Reading several values of one record means one call per value, each probably searching from the start again, so the cost per line grows with the square of the field count. I am adding a header function that collects values 1 to count in a single left-to-right indexOf walk and pads the result with empty strings. I am not using QString::split, because a trailing value with no separator after it must not count, as the existing test pins down. The callers that read project records still need a look so they can switch to it.

The test should prove the two functions agree value by value. It should always get exactly count entries, and it should cover an empty line and a line with no separator at all. It should also cover separator fragments inside values, a missing trailing separator, a one-character separator, and an empty separator. With an empty separator, indexOf matches at the current position and the position never moves, so each slot gets an empty value and the loop ends once count is reached. Whether GetField gives the same there is exactly what the test checks.